Raising a real vector to a scalar power costs more than it should. Every call sets up two scratch vectors, fills one with copies of the exponent, copies the base when it shares storage with the result, and then makes a second sweep over the whole output to repair bases that have no real logarithm. The power should be computed in a single pass from the one exponent, without that scratch memory. Results must not change: ordinary bases within 1 ulp of pow, and zeros, negatives, infinities and NaN still giving what exp(ln(x)·p) gives, including non-finite exponents.

Today RealPower takes two vectors from the cache. It fills Exponents with n copies of the scalar and passes the base through SourceApartFrom, so that an in-place call does not read what it has already written. It then runs vdpow over the pairs and loops over all n results again, overwriting every element whose base is not in (0, DBL_MAX] or whose exponent is not finite with std::exp(std::log(x) * p). So there are two scratch buffers and a full extra pass, all to support a pow interface built for a vector of exponents.

The native layer now has a single-exponent power, and a form of it that takes a callback for bases it sets aside, so I want to route the finite-exponent case there. That kernel hands zeros, subnormals, negatives, infinities and NaN to the callback. The old test counted positive subnormals as ordinary and sent them through pow. So the callback, PowerOfSpecialBase, calls std::pow for positive bases up to DBL_MAX and uses the exp-of-log composition for everything else. I pull that composition out as PowerByLogarithm so both branches share it. When the exponent is not finite, every element took the composition before, so I map PowerByLogarithm over the elements directly and skip the kernel. Aliasing should be covered by the kernel, since the native tests check that the in-place form is bit-identical. I still want to confirm that the early return for n <= 0 is safe to drop, meaning both paths do nothing for zero counts.

The test has to catch the boundaries between blocks. I plan to place special bases (±0, −2, ±Inf, NaN and −1e−310) every 97 elements across 1500, so they land in several kernel blocks. It should check that they match exp(ln(x)·p) exactly, with NaN treated as NaN and 0^0 coming out NaN, for finite and infinite exponents. The ordinary bases should stay within 1 ulp of std::pow.